A save over the league's file asks first when that file now holds something other than what this program last read or wrote there. The check remembers only one file. If the manager saves a backup under another name, then types the original file's name back, the save is treated as going over a stranger's file. It asks and defaults to No, even though nothing would be lost. The save should recognise every file the league was read from or saved to since the load, under any name that reaches it.

Today ManagerLeague keeps only Read, a single FileAsRead for the file last read or written. A save to some other name replaces it, so the original file's version is forgotten and the save-question logic cannot tell the original from someone else's file. I want a short history alongside Read. NoteLeagueFile drops any entry for the same file, compared with SamePath so that "./a.vud" and a link count as one. It puts the new entry at the front, trims the list to MaxLeagueFilesHeld, and still sets Read. ExpectedLeagueVersion returns the remembered found version for a path, or nothing for an empty path or an unknown file, so a brand-new name is written as before.

SamePath returns false when canonicalisation fails, so a path that cannot be resolved never matches. A load must start the list again, and callers that set Read directly probably need switching to NoteLeagueFile; I still need to check the load and save code for that. Tests should cover these cases. A backup save followed by a save to the original name must not warn. Duplicates via different spellings must collapse to one entry. The cap must hold at 16, and an unrelated path must give none.